On Linux, where the game keeps its saves depends on whether the program's own folder happens to be writable. An unpacked or locally built copy writes beside its binary, while other copies use the home data folder. Passing `--data-dir` with an empty value silently falls back to the default. Nothing stops two copies from running on the same folder and overwriting each other's saves. Saves should go to the user's data folder. Older saves left beside the program should move there. A second copy should refuse to start, and say why aloud.

Today `main` uses `data_dir` only when it is non-empty and otherwise calls `choose_data_folder`. On POSIX that returns the executable folder whenever the program is not an installed copy and `files::folder_writable` says yes. Only otherwise does it use `XDG_DATA_HOME` or `HOME/.local/share` plus `quillvane`, creating it there and falling back to the executable folder when neither variable is set. So the folder depends on the filesystem. A relative `XDG_DATA_HOME` is accepted, and an empty `--data-dir` is indistinguishable from none.

I am renaming the function to `default_data_folder` and making it pure. On POSIX it takes `XDG_DATA_HOME` only when it starts with a slash. Otherwise it uses `HOME`, then the passwd entry, and returns empty if no home is found. `main` now creates the folder and decides what a failure means. A named folder that cannot be made is a command-line error with status 2. A default one only warns, since saving will report its own failure. I check for "named" with `app.count("--data-dir")` so that an empty value can be rejected. When the default is used, saves found beside the program are adopted and the count is reported. On Windows the default is still the program folder when writable, so whether adopting copies a folder onto itself needs a look.

To keep two copies from clobbering each other, I take a `files::FolderLock`. It uses flock on the directory on POSIX and a delete-on-close lock file on Windows. If the lock is busy, the program prints a message and exits with 1. It also speaks the message through `say_before_leaving` unless a script is running. A lock that cannot be opened at all does not block the game. Tests should pin down the following: an empty `--data-dir` exits with 2, a relative `XDG_DATA_HOME` is ignored, and a second lock on the same folder reports busy.